A run of svraw that is killed while writing leaves a hidden temporary next to its target, and the next run clears these up. That cleanup goes by name, age and lock alone. So a user's file that only looks like a temporary, or a copy of a leftover, can be deleted. A leftover that is itself the input being cut can be deleted while it is read. Any removal also happens silently. Only files that a run of ours really left behind should go. Young and held ones should stay, and every removal should be reported on stderr so users know what happened to their files.

Today the cleanup (SafeOutput::removeStale, called when a new temporary is set up) treats a file as one of ours if its name starts with a dot, carries ".svtmp-" and ends exactly six characters later. It removes the file if it is also older than kStaleAfterSeconds and nobody holds a lock on it. The name is all it checks for identity. A user who keeps a file called ".a.raw.svtmp-a1B2c3" loses it. So does someone who copies a leftover somewhere under the same kind of name. The file open as the input of a cut is not excluded either. The svraw front end only forwards Error lines from the logger, so the user is never told a file went.

The library side now gives the temporary a name that carries a 16-hex-digit check value. That value is computed from the file's own device and inode. A copy, a recreated file or a user's file with the same kind of name then fails the check even when the form matches. removeStale also takes the input descriptor so it skips the file being read, and it logs a Warning per removal. For that to reach the user, the svraw logger sink has to let Warning through as well as Error. The old library test cutRemovesTemporariesLeftBehind fabricated its temporaries by writing "partial" under hand-made names. That no longer works: a hand-made name cannot carry the right check value without copying the hashing into the test. So I am dropping it there and testing the behaviour end to end through the svraw binary.

To get a real leftover, I start "svraw generate killed.raw --duration-s 3600" with QProcess. I poll the folder with QTest::qWaitFor, waiting up to 60000 ms. I wait for a hidden file whose name is ".killed.raw.svtmp-" plus exactly 16 characters and whose size exceeds 1 MiB, so it holds some blocks and is readable as a recording. Then I kill the process. QProcess and qWaitFor want an event loop and a QCoreApplication, so the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

Age matters because the cleanup spares young files. I set the modification time with utimensat relative to the current clock. Leftovers that should go are made an hour old. The young case gets a negative age of 600 seconds, which puts it in the future, so it stays young however slow the machine is. I am not relying on a sleep for either.

The data-driven test covers each way a file can look like ours. A real old leftover must be removed. A young one must stay. One the test holds with flock LOCK_EX must stay. One passed as the input to "cut --no-cache" must stay while it is read. The copy case renames the real leftover to "original.raw" and copies it under ".copy.raw.svtmp-" with the original's check digits, so the bytes and name form match but the inode differs. Two user files are written with writeRecording: one in the old six-character form and one with sixteen hex digits. All of these must stay. For the input case the next run is the cut; for the others it is a short generate into out.raw in the same folder.

For every row the test asserts that the run exits 0 and produces a non-empty out.raw. It asserts that stderr contains "removed" followed by the path exactly when the file is expected to go, and that the file's existence matches. When the file stays, its bytes must equal what was read before the run, so a kept file is also untouched. I still need to check that the existing svraw helper returns both the status and stderr and accepts a working directory.